A dataset that closes and reopens can no longer go to a bookmark it made before the close, even though the record still exists and any other dataset on the same table finds it. A bookmark should keep finding its record for as long as the record exists, reopening included.

In `Table::BookmarkedRecord`, a row-id table treats a bookmark from its own dataset (`target.maker == Serial()`) specially. It only looks the identity up in `rowIdOfIdentity_`, and returns nothing if the identity is not there. Once the dataset is closed and reopened, that map probably no longer knows the old identity, so the bookmark fails. A foreign dataset would still find the record by key or row id. Even on the key path, an own bookmark whose identity is missing from `identities_` returns `nullopt`, so `found` is discarded.

I want the identity lookup to act only as a shortcut, used when it hits. After a miss, a keyless table reads by `target.record`'s row id, and a keyed table falls through to the key lookup like any other dataset. The record-moved-key fallback should return `found` rather than nothing. The header comment should then say that bookmarks name their record by key, or by row id when the table has no key. The test should pin that after Refresh and after Close/Open, `GotoBookmark` still lands on record 1500 under the changed index and range.